The hand-off tests cannot yet describe a program folder that others may write to, or a hand-off file or folder owned by someone else. They need portable test helpers that do this, and that explain when this system cannot, so those cases are checked or cleanly skipped.

The fixtures already have `refuseNewFiles`, which changes a folder or returns a reason for the test to skip with. I mean to declare two more helpers in the same style. The first lets everyone add and remove files in a folder, or only its owner. The second gives a path to another user. On POSIX the first is a plain `chmod` between 0777 and 0755. The second needs root and uses `lchown` to 65534, so a link is changed itself and not followed. On Windows the first works through access-control entries. Its "off" state should keep the folder to the user and the system, not empty the list, because under Wine a missing list reads as mode 0777. Giving a file away there needs privileges a test lacks, so the Windows version probably returns a reason.

The scratch folder's mode depends on the umask. Both Handoff fixtures should therefore assert, in their setup, that the folder is reset to owner-only. The tests should pin down two behaviours. When the program folder is shared, the viewer writes into the user's own folder and the editor takes the file from there. A hand-off that is a link or belongs to another user names no picture, is refused as a path of the wrong type, and is deleted.